The concurrency test for simulator environment discovery is hard to read. Its expected snapshot is a deeply nested, wrapped literal with the "no simulators installed" message split across lines. It should be restructured for readability while asserting exactly the same result.

The test EnvironmentRunsItsThreeCommandsConcurrently scripts uname and xcrun to rendezvous with each other. It then calls environment({}) on a SimulatorDiscovery and stores the result in a local snapshot. It compares that against an EnvironmentSnapshot built inline. The inline build holds three "ok" strings, an inventory parsed from kOnlyUnavailableDevices, and a one-element list with the message about installing a simulator in Xcode Settings under Platforms. Formatting forces that expression onto many lines and splits the message string in two, so the intent is hard to read. Nothing is functionally wrong.

I plan to pull the parsed inventory and the message into named locals, inventory and none. Then the EXPECT_EQ can compare environment({}) directly against a short one-line expected snapshot, and the intermediate snapshot variable goes away. The message text must stay exactly the same, now as one unbroken literal. The scripted rendezvous setup and the concurrency check stay as they are. No other code needs to change for this.